Two tests in the MOL2 reader suite are the same test written twice. One covers repeated atom ids and bond lines that name a missing id. The other covers bonds that give an atom more neighbours than any charge allows. Both build a bad record, read it followed by a good ethanol record, and expect one failure, the good record read, and one named warning. Only the first checks that the record read afterwards keeps its two bonds. I want these merged into one case table so every kind of unmeaningful atom gets the same full check.

Today RepeatedOrMissingAtomIdsFailTheRecord and AtomThatCannotExistFailsTheRecord each declare the same Case struct: atom lines, bond lines, and the warning text after the record's name. Each runs the same loop. It calls ReadRecords on Record("x", ...) followed by Record("next", kEthanolAtoms, kEthanolBonds), counts failures, checks that exactly one molecule titled "next" comes back, and counts warnings starting with "Warning: MOL2 record \"x\": " plus the case's warning. The only difference is that the first loop also asserts NumBonds() == 2 on the surviving record and the second does not. So for an over-bonded hydrogen or carbon, nothing yet pins that the following record is read whole rather than merely read.

These are all one failure class. The bond lines reference atoms the record cannot mean, whether the id is duplicated, absent, or over-connected, probably because the bonds name atoms other than the ones the writer meant. I fold the valence cases into the first table and rename the test to AtomsTheBondLinesCannotMeanFailTheRecord. The comment becomes one that explains all three kinds together. I could instead keep two tests and factor the loop into a helper, but that keeps an artificial split and still leaves a place where the checks can drift apart. One table with one loop is the smaller and clearer shape.

The merged loop keeps the NumBonds check, so the two-bond assertion now applies to the O–H–H triangle case and the five-bonded carbon case too. That is the point of the change. A reader that recovers from an over-valent atom must resync cleanly and read ethanol's two bonds. It must not drop or mis-attach lines from the failed record. ASSERT_EQ on the molecule count still guards the index into mols before the bond check.

The case entries, the warning texts and the Record helper are untouched, and I don't expect reader code to need changes. If the valence cases now fail on the bond count, that exposes a real recovery bug that the old test hid, and I'd chase it in the reader rather than weaken the check. I should also make sure nothing else refers to the removed test names, such as test filters in build scripts.